Today the simulator has no way to build a model from a real device: someone who wants to simulate an existing Modbus device has to write its model by hand. Users want a `--clone` mode that reads the live device and writes out a model of it. It should serve nothing while it runs and keep its request rate gentle, because the device may be running a plant.

In main, a few one-shot tools are dispatched before anything is served. A model check returns the result of checkModel, and the data-images tool returns DataImages::runTool. Cloning belongs beside them. The config now carries a CloneSettings whose endpoint stays null unless --clone was given, and whose device field is an already parsed UpstreamEndpoint. I take that non-null endpoint as the trigger. The tool then runs and main returns its exit code, so no server is ever built.

I don't want cloning to get its own connection code. The upstream pass-through already knows how to reach a device, so I reuse it through an UpstreamReader built on clone.device with default UpstreamSettings. CloneTool::run gets the settings, the reader, and clone.device.describe(), which is probably used to label the output. The clone check comes after the model check and before the images check. The rate limiting, the time limit and the discovery of mapped blocks live inside the tool. A test should pin down that --clone returns the tool's code and starts no listener.